Three menu commands on the main job screen still show a "not installed" message instead of doing anything: the order list by name, the account list (in whichever mode it is asked for), and the due-alert colour settings. Users need these to find orders by customer name, browse accounts and set the job screen's alert colours. Each should open its form with the main screen hidden behind it, and the account list should respect the mode it is opened in. Any new form that lists jobs should show the same columns, widths and top-copy ticks as the main grid.

Right now `openOrderListByName`, `openAccountList` and `openJobScreenColours` all end in `notInstalled`, each with its own label. `openAccountList` takes a `mode` string and throws it away with `Q_UNUSED`. So the menu entries exist, but each one is a dead end. The forms behind them now need to be reached from here. That means including their headers (`frmFilterAccs`, `frmJobColourSelect`, `frmPaidOrders`) and calling the entry points `shell::openOrderFinder`, `shell::openAccountList` and `shell::openDueAlertColours`.

For how to open them, I'll follow the pattern the main form already has in `whileHidden`. It hides the main screen, runs the callable and then brings the screen back. The lambda returns an int, so each body returns 0 after the call. For the account list I capture `mode` by reference. I expect that to be fine, because `whileHidden` probably runs the callable before it returns, as a modal-style helper would. If it ever deferred the call, that reference would dangle, so I need to check its implementation before relying on that. With this, `mode` finally reaches the form instead of being dropped.

The bigger need is about the job grid's columns. The order finder and the paid-orders form probably show jobs in a grid like `JobsAdvGrid`. Today the whole column list lives inline in `setUpGrid`: Order ID, Name, the two dates, Location, Section, Grave No, Notes as rich text, and the Incy/TC/Inv/CL/GA flag columns. It depends on two file-local helpers. `dateColumnWidth` measures the widest locale date over all twelve months, with a floor of 78. `topCopyIcon` draws the blank or ticked sheet. Copying all of this into each new form would let the grids drift apart. So I'll move the list and both helpers into `shell/JobGridColumns`, exposed as `shell::jobGridColumns(grid)`, which takes the grid so date widths still follow that grid's font metrics. `setUpGrid` then binds with that single call.

`kLocationWidth` has to move with the list, because `sizeColumns` also uses it to pin the Location column. It becomes `shell::JobLocationWidth`, and both uses must point at it. `kMinimumNotesWidth` stays here, since only this form's resize logic needs it. `sizeColumns` already indexes columns through `shell::ColLocation`, `shell::ColNotes` and `shell::JobColumnCount`. Those constants must stay in step with the order of the shared list, so the new header is the natural home for the list as well. I should check that `JobColumnCount` still equals the length of the returned list.

Edge cases: the date width must still come from the grid passed in, not from some default widget, or the year could be cut off under a different font. The icon pixmaps should look exactly as before, 16×16 with the same pen and tick. Once the helpers leave this file, the `QPainter` and `QFontMetrics` includes here may become unused. I need to check whether anything else in the file still draws or measures before I remove them.

Tests should pin down that `jobGridColumns` returns the same fields, titles, kinds and order as before. They should check that the Location width matches what `sizeColumns` sets, and that the date width is never below 78. On the menu side, each of the three commands should open its form rather than the not-installed message. The account list should also receive the exact `mode` it was given.